When memory runs out while the application handles a message, pre-translates one, or does its idle work, std::bad_alloc escapes into the platform's message loop. Qt cannot pass an exception on, so the program dies or is left in an undefined state. Instead, the operation that failed should simply be abandoned, the user should see the framework's standard out-of-memory message, and the application should keep running. Any idle work not yet reached should still get done. This matters because large documents can realistically exhaust memory during indexing or unfolding.

Right now the CWinApp constructor installs a message filter lambda that calls PreTranslateMessage and an idle handler lambda that calls OnIdle, both with no protection. A bad_alloc thrown inside either one goes straight up into the platform loop. The same risk exists where posted messages are delivered and in the window procedure thunk. Those spots each get their own catch. Here in the application I have to cover the filter and the idle handler, and register the app as the place that reports failures the platform layer catches.

I wrap each lambda in a try that catches only std::bad_alloc and calls ReportOutOfMemory. The filter returns true, so the message counts as handled and is dropped rather than dispatched half-processed. For the idle handler, returning true means "call me again right away". That is what I want: OnIdle now begins with ShowPendingOutOfMemoryReport, so the next pass shows the report and then carries on with the idle work that was skipped. This suggests ReportOutOfMemory only marks a report as pending and the message box appears later from a calmer point. Whether it really defers like that still needs a check. I register ReportOutOfMemory through SetMemoryFailureHandler in the constructor and clear it in the destructor next to the other two handlers, so nothing calls into an app that has already been destroyed.

Tests should check a few things. A bad_alloc thrown from PreTranslateMessage is swallowed and reported once. A throw from OnIdle leads to a report and a second idle call that finishes the work. After the app is destroyed, no handler is left registered.